The source tree is not formatted the way the project's formatter now lays it out. Lines wrap early, and short functions, case labels and lambdas break in ways that differ from file to file. Running the formatter therefore produces unrelated churn, and that noise clutters reviews. The lock-file code, and the other files touched alongside it, should match the formatter's output exactly, with no change in behaviour.

This is a pure reformat to match the column limit the formatter now applies. In this file it means the following. The one-line body of ReadLockHolder joins its signature. In Take, the lock text built from the pid, kProgramName and HostName fits on one line, and so does the ftruncate/pwrite condition. The only odd result is in SameFile: the formatter splits the declaration of open and named with empty braces across two lines. It reads strangely, but I keep it exactly as the tool emits it. If I hand-edit it back, the next formatter run will just flip it again, and the point of the exercise is that a run produces no diff. Rewriting the declaration to dodge the quirk would be a logic edit, and that does not belong in a formatting pass.

The other files in the set get the same treatment. Case labels and their returns go on separate lines. Long initializer lists break one element per line, except kClassTexts, which is laid out in aligned columns. Short helpers and lambdas collapse onto one line. Nothing semantic should move: same tokens, same order. So the check is that the build is unchanged, the existing tests still pass, and a second formatter run reports nothing to change.